The legs CSV export gives only date, darts, points, won, 180s, finish and ppd. The dart history already stores per-leg figures: first-9 scoring, darts thrown at a double and doubles hit. Users who export their legs want those figures as extra columns. A leg with no known darts should leave those cells empty.

Right now dartHistoryC gives callers two things. figures() aggregates a player's legs over a date range. legsOf() returns every leg of one player with its darts. Neither suits a per-row CSV export. I want each leg's stored figures, filtered by day, without loading the darts. So I'm adding a query on the legs table. It selects day, won and the seven figure columns for one player, with the day BETWEEN the two dayKeys (both ends inclusive), in id order. It returns plain structs. As the other readers do, a null db_ or a failed statement yields an empty vector, not an error.

The CSV writer then has to match these stored legs to the record-file legs, probably by day and leg content. A history leg on the same day that is not the record's leg must not lend its figures. The test pins this with a 3 March history leg scoring 5 points against a 0-point record. It expects empty first9/darts_at_double/doubles_hit cells there, and 150.50,1,1 for 4 March.

The export guard also has to refuse the history's WAL and shared-memory files.